Every kind of run (survey, diversity, fluctuation, similarity, comparison, communities) currently sits in one shared runs module, and each has its own differently named function for writing its report, JSON or CSV. The table of run kinds has to know every one of those names, and adding a kind means editing the shared module and the table in step. I want each kind to be a self-contained unit that the table reaches the same way, with one uniform way to get any run's output. Reports, JSON and CSV must come out byte-for-byte the same as today, in every language.

Today the tests, the window tests, the table-export test and the fluctuation benchmark all include runs/runs.h and call a per-kind function for output: surveyOutput, diversityOutput, fluctuationOutput, similarityOutput and comparisonOutput. Each takes the run, a RunOutput and optionally a ReportLanguage. The run kinds table in run_kinds.h includes runs.h too, and its header comment says the result is a variant visited with std::visit so that an unhandled kind is a compile error. The language test in this file already uses both paths: runOutput(AnyRun{...}) from the table, and the named functions directly. It checks that the two agree.

The need is structural. As long as every kind lives in runs.h and has its own name for "give me this output", the table must spell out each name inside its visitor. A new kind touches the shared header, the table, and every caller that wants its output. I want each kind in its own header, such as faunistic_run.h, diversity_run.h, fluctuation, comparison and communities, with a short contract in runs/run_kind.h saying what a kind gives. The table is then just the variant of those runs, in order, and reaches each one through overloads.

Because the entry point is overloaded, callers no longer pick a name by kind. They call outputOf(run, output) or outputOf(run, output, language), and the argument type selects the kind. I prefer this over keeping the named functions and adding a generic wrapper on top. A wrapper would leave two spellings for the same thing, and the table would still need to know every name. With plain overloads, a kind added to the variant without its overload fails to compile where the table visits it. That keeps the guarantee the old comment promised, and the comment needs rewording to say so.

Every caller of the old names has to move. In this file that means the language test: the survey and diversity report titles, the Spanish comparison heading, the warning about differing species counts in similarity and comparison, and the check that JSON and CSV ignore the language. The byte-run tests, MainWindowTest's saved reports for diversity and fluctuation (with and without a lag), the table-export test and the benchmark need the same change. Files that included runs/runs.h should include runs/run_kinds.h, which pulls in every kind's header. This file already includes run_kinds.h, so its runs.h include can simply go. Whatever else still includes runs.h needs a look before that header shrinks or goes away.

The default argument deserves care. The JSON and CSV checks compare outputOf(run, output, en) with outputOf(run, output), so the two-argument form must still exist for every kind and mean the same default language as before. A similar trap is ambiguity. The runs coming from bytes and from files must be the same types as before, or resolve to an unambiguous overload, so that outputOf(surveyBytes, output) picks the survey one. Fluctuation also carries its lag, which must still appear in the JSON as "defasagem".

The tests themselves are the pin. The language test keeps asserting that runOutput through AnyRun equals outputOf for survey and comparison, that fluctuation gives identical JSON and CSV with and without a language, and that communities gives identical JSON with and without one. The byte-run tests keep asserting that every output of a run over bytes matches the file run with only the name replaced. If those all pass under the new spelling, the move changes no report text, and the compile itself shows that every kind in the variant has its overload.